The switch statements in this file squeeze each case label, its statements and its break or return onto one line. Some cases are written that way and others on several lines, even inside a single switch. Neighbouring files and tests are laid out the same inconsistent way. This makes the code hard to scan, and it makes diffs noisy whenever someone adds a statement to a case. I want this file to follow the project's standard formatter layout, with no change in behaviour. After that, running the formatter should be a no-op and reviews should only show real edits.

Right now several switches put a case label and its body on the same line. GetNumber, SetLong, the key builder in BuildColumnIndex, PropValueToVariant and the long run of CopyArray returns in CopyPropValue all do this. Some cases pack two statements and a break onto one line, such as setting out->vt and out->lVal. Cases that already have braces, like PT_SYSTIME, PT_MV_LONG and PT_MV_STRING8, are already multi-line. So one switch mixes both styles, and a diff that adds a statement to a one-liner ends up rewriting the whole line.

The cause is probably that the code was written by hand before the formatter settings took hold. Those settings seem to disallow short case labels on a single line. The other files changing alongside this one get the same treatment: VariantToPropValue's switches, the test tables, and re-wrapped long calls. That suggests a whole-tree formatter run rather than a hand edit of this one file. I'll apply the same layout here so the file matches the formatter's output exactly.

I could hand-tune a compromise, such as keeping the CopyArray cases one-per-line for alignment, or adding clang-format off guards around the dense tables. I'd rather not. Guards spread, and any hand-tuned layout the formatter would rewrite just comes back as churn on the next run. The goal is that formatting becomes a no-op. So each case label goes on its own line, with its statements indented beneath it and break or return on its own line.

This must be purely whitespace. The risky cases are the ones whose control flow is easy to misread once split. The default in BuildColumnIndex uses continue rather than break, so rows with an unhandled type never reach index->emplace. That has to stay continue. The CopyPropValue cases return the CopyArray result directly instead of falling through to the final S_OK. PropValueToVariant's PT_ERROR still goes through the text lambda with "NULL". No case may gain or lose a break, or an accidental fallthrough appears. I'll check that each split case keeps the same sequence of statements and the same terminator.

Nothing else in this file needs to change. Declarations, includes and the braced cases keep their current layout. The other files in the same pass need the same scrutiny. In particular, the reflowed initializer tables in the CBinary and CPropValue tests have to keep their entries in the same order with the same values, because those tables drive loops over expected text and numbers.

No new test is needed, since behaviour is unchanged. The existing tests should pin it down anyway. The CPropValue TextAndNumberForms table covers GetNumber on PT_LONG, PT_BOOLEAN and PT_DOUBLE, including -2.75 truncating to -2, plus the "NULL" text for PT_ERROR. The MAPI tests cover the copy and property paths. They should all pass unchanged. The useful extra check is running the formatter again and confirming it produces no further changes, and that the build emits no new fallthrough warnings.